When the change history cannot record an account rewrite, for example because the disk is full, the rewritten account files are kept anyway. They end up with no history entry and cannot be reverted. The rewrite should instead put every file back, leave the account cache consistent, and report that nothing was changed.

Today RewriteAccounts appends its journal entries through JournalChanges and discards the result. It then commits the intent unconditionally, so a failed append leaves the files changed with nothing in the history to revert them. I count append failures around the JournalChanges call with JournalAppendFailures. If the count grows, I take the reason from LastJournalAppendFailure and roll the intent back with Rollback(false). I then mark those failures as handled via JournalAppendFailuresUndone and return a failure saying nothing was changed. This follows the pattern I'm using for domain add and rename and for backup restore, which keeps the handling uniform. It also avoids changing JournalChanges' signature.

The rollback alone is not enough. The account cache may already hold the rewritten state, so I call ForgetDomain for every domain file touched. The reason has to be captured before the rollback, in case that rollback triggers journal activity of its own. When the rewrite is not journalled, the failure count should not move, so the path is skipped. A test should simulate a failing journal append and check that each account file is byte-identical to before, that the cache shows the old data, that the error message appears, and that no history entry exists.